Decoding a text whose bytes are in a named legacy encoding costs far more memory than the text itself. The whole input is converted to UTF-16, then to UTF-8, then cut at the first zero byte and copied once more into the caller's String. For large files this holds several full-size copies at once. The conversion should hold little beyond the source and the finished UTF-8 result. The result should land directly in a String that keeps the caller's allocator. Only the text up to the first zero byte should be kept.

Today the header offers convertToUTF16 and convertFromUTF16, both returning optionals, and convertToUTF8, which returns a std::string. The source limit is set by kRoomPerElement of 4, so kMaxSource is about a quarter of ICU's 32-bit range. That limit exists to size one whole output buffer up front, which suggests whole-buffer conversion. The decodeText caller then trims at the first '\0', rejects sizes at or above UINT32_MAX and copies into `out`. The peak is therefore the source, a full intermediate, the std::string and the String copy.

I'll run both converters through a fixed UTF-16 pivot and hand fixed-size UTF-8 pieces to a sink. ICU's buffer-overflow status means "call again", not failure. Because nothing is sized from the input any more, kMaxSource can become the full int32 maximum.

One option is to grow a std::string from the pieces and copy it into a String. That still briefly doubles the result. So I'll add convertTextToUTF8, which runs the conversion twice. The first pass measures up to the first zero byte. The second writes into a block of exactly that size, built with the allocator of `out`. It returns false and leaves `out` untouched for an empty text, for one too long for a String, and for the failures convertToUTF8 already has.

decodeText then builds its String from `out.allocator()`, checks beginsLikeUtf8 on its bytes and moves it into `out`. The UTF-16 entry points go away, and any remaining callers still need a look. For the test, the fake ICU should record the largest target it is ever given, and that should stay within 64 KiB. A megabyte of 0xE9 followed by a zero and more bytes should decode to exactly two megabytes.